Crash recovery for the archive file set takes its targets as a flat list of names and reports back only a bare count of files it handled. That list loses which name is the index file and which are the data archives, and the count cannot grow into a fuller account of what recovery did. I want targets described by role and a recovery result that callers can extend without changing every signature again. Separately, creating a fresh archive beside the old one should not fail with a confusing message when no temporary name was ever picked.

Today the job tests build their targets as a vector of three strings, the fat file first and the two big archives after it. They pass that vector to both the leftover check and the recovery call. The recovery call takes an int pointer for the number of files it finished or undid, and the tests check 3 - k after a commit stopped at rename k, or 3 after an undo. Any code that needs to know which entry is the index has to rely on its position in the list. That is fragile, and it is probably why the shape is changing. I am moving to a structure that holds the fat name, a list of big names and a further list, which I leave empty here. The out-parameter becomes a report object whose Files member carries the same count, so the existing expectations stay the same and only their spelling changes.

In CreateEmpty the temporary name is currently computed with TempNameBeside and then opened with CreateFileStream. I am folding both steps into one helper that fills in the name as it creates the stream. The edge case is a failure before any name is chosen. The error rewrite then must not call ReplaceAll with an empty string, so it passes the message through untouched. new_file_ still records whatever name was used.

The tests should still show that a committed job stopped at each rename finishes, with the count falling as k rises. They should show that stray temporaries beside the targets are found by name and removed, while unrelated files survive. The other call sites of the recovery and leftover functions probably need the same signature update and still need a look.